The Codex and Claude Code CLI services each keep a private copy of the same logic: run the agent tool in the project folder and turn a start failure or non-zero exit into that service's own execution error. The copies already differ in small ways, and every further agent service would add another. I want one shared version that both services use, with no change to what errors they report.

This shared header already holds the blocking runProcessOrThrow, which throws Error::executionFailed and takes the error type as a template parameter. I'll add a coroutine helper next to it that works the same way. It awaits ShellCommandRunner::runStreaming in the given folder, catches ShellCommandError, and rethrows it as Error::executionFailed(e.what()). The line callback defaults to nullptr, so Claude can call it with no callback and Codex can pass its progress callback. Both services then drop their anonymous-namespace copies and call the helper with CodexCLIError or ClaudeCodeCLIError. The header needs the ShellCommandRunner include for this.

One difference needs care. Claude's copy called ShellCommandRunner::run, not runStreaming. I still need to confirm that runStreaming with a null callback fills ShellCommandOutput stdout and stderr exactly as run does, because answerText reads both. A test should pin down that a tool that fails to start, or exits non-zero, produces the service-specific executionFailed error carrying the runner's message. It should also check that Claude's output text is still collected in full.